Adding a fixed-position preset curve before any volume is loaded gives an almost invisible sliver. At that point the axis spans a huge placeholder range, so the preset's fixed x values always fit. Until a volume supplies the axis, such presets should be placed on the visible range instead.

Right now `CurvePreset::points` keeps a FixedOrRange preset's given x values whenever they lie inside HUmin..HUmax. It falls back to a span around the middle of the range only when they don't fit. Before a volume is loaded, the histogram's axis spans 200,000 units, so the fixed values always fit, and the curve comes out as a sliver. The fit test alone cannot tell that placeholder axis from a real one. Guessing from the width would be fragile, because a real volume could also have a wide range.

So I'm passing in whether the axis comes from a volume. The histogram can report this from its `counter_`, and `CLUTOpacityModel::insertPreset` passes it along. FixedOrRange then uses the range fallback whenever there is no volume. Anchored presets are unaffected. WindowOrRange presets are probably unaffected too. The header comment for FixedOrRange needs rewording to match. A test should insert a FixedOrRange preset with no volume and check that it gets the range placement. With a volume whose axis holds the x values, it should get the given values.